The `verifie` assertion on `u->ident` in this URL-splitting test runs past the line length the other sources keep to. Several files in the project have such overlong lines. They should be rewrapped to the common width so the code reads evenly and a formatter check stays clean, with no change in behaviour.

In `essaie`, the check on the user information compares `u->ident` with the percent-decoded text of `autorite` before the last `@`. When there is no `@`, it compares with an empty `QString`. All of this sits on one long line. The logic is correct. Only the layout is off: the line exceeds the width the rest of the code respects, much like the long `for` header, the lambda and the `setPermissions` call elsewhere. Those other places get the same treatment.

I break right after `==` and indent the ternary to line up with `u->ident`, the first argument of `verifie`. That keeps the condition whole and its operands unchanged, which is how a formatter would lay out a binary operator. I could instead pull the expected identity into a local variable, but that alters the test's structure for a purely cosmetic need. No behaviour changes, so existing test runs should pass as before. A formatting check over the sources is the thing to keep green.